Host tests that check a height channel is heard from above only have the strict check today. That check fails when a host's own timing puts the impulse in a different place within the renderer's hops than the reference does, even though the rendering is correct. We need a looser check that such tests can call, one that still proves the elevation cue is there.

The header currently offers expectHeardFromOnTheSphere, which compares the output with the reference rendering of the impulse at its azimuth and elevation. It also expects the output not to match the same azimuth in the horizontal plane. isHeardFromOnTheSphere runs only the first of those checks. Under a host with its own block timing, the impulse falls at another offset in the renderer's hops than in the reference. The strict comparison can then miss even though the spatial cue is right.

So I'll add a relative test instead of loosening the absolute thresholds. It computes mismatchDb against renderedFrom at the true elevation and against renderedFrom at elevation 0. It requires the first to be more than 10 dB lower than the second, with a message that reports both figures. Timing misalignment probably degrades both comparisons alike, so the gap between them should survive. The new declaration goes in the hosttest namespace next to the others. Callers in the host tests still need a look, to decide which of them should switch to it.